In the I2C, SPI, UART and FlexRay decoders, each call that walks a trace in pieces passes the decoder, the cuts, the count, the thread count and then five lambdas, told apart only by their position. Someone reading the call has to remember which lambda builds a piece, which walks it, which exposes the last-frame pointer, which prepares a piece to continue, and which joins it back. That makes reviews slow and mistakes easy. Each callback should be labelled at the call site, in the same way in every decoder. Decoding results must not change.

Today every `WalkInPieces` ends in a call to `WalkSplitTrace` with nine positional arguments. The first four are `*this`, `cuts`, `count` and `split.Threads`. The other five are lambdas. The first builds a piece from a cut index `k`. The second runs `Walk` on a piece. The third returns a reference to the piece's last-frame pointer: `CurrentRow` in I2C, SPI and UART, `m_currentFrame` in FlexRay. The fourth prepares a piece to continue from the previous one's last row and error count. The fifth merges a piece's frame count and end state back into the decoder. None of these roles is visible at the call. The fourth and fifth lambdas both take a `Self&` and a result pointer, so they look alike at a glance. Apart from their position, only their other parameters (an `int` error count in the fourth, a `bool` in the fifth) separate them.

I want the arguments named. I'll pass one aggregate to `WalkSplitTrace`, with fields `Decoder`, `Cuts`, `Count`, `Threads`, `NewPiece`, `Walk`, `LastFrame`, `StartAfter` and `Join`, and fill it with designated initializers. I could instead hoist each lambda into a named local variable. That labels them too, but each decoder would name them in its own way, and nothing would tie a name to the parameter it feeds. A builder object would be heavier than the problem deserves. With designated initializers the names are checked by the compiler. C++20 also requires designators to appear in declaration order, so every call site will list the callbacks in the same order as the struct.

A braced list gives the compiler nothing to deduce template parameters from. So each call has to spell out `WalkSplitTrace<Self, stCut>`. The existing `using Self = ...` line in each function already makes that cheap. I still need to look at how the struct holds the callables. If it erases them, for example with `std::function`, the cost of that indirection should arise per piece and per join, not per sample. `Walk` is called once per piece, so that should be fine, but I want to confirm it. An omitted field would be value-initialized silently. I should decide whether `WalkSplitTrace` guards against an empty callback or whether every field is simply expected to be set. All four decoders set all five callbacks.

Lifetimes don't change. The lambdas capture by reference (`[&]`), except FlexRay's `StartAfter` and the `LastFrame` accessors, which capture nothing. The aggregate is a temporary that lives until the full expression ends, which covers the whole `WalkSplitTrace` call. So `cuts`, `setup`, the trace references and `top` stay valid exactly as they do now. The lambda bodies themselves move over untouched: the `OutOfMemory` guard, `ErrorsBeforeFrame`, the SPI `SpareRegion` sentinel, and the `FrameStartTime >= 0` check.

All four decoders must switch in the same change, because the signature of `WalkSplitTrace` changes under them. Any other caller elsewhere in the project probably needs the same edit, and I should search for them. The project must build as C++20 for designated initializers. That is worth confirming for every target that compiles these files.

Since behaviour shouldn't move, the tests should pin down that a split walk still matches a single walk for each protocol. That means identical result rows, frame counts, error totals, and end state such as `ClockEdge`, `m_previousEnd` and `m_frameOpen`. These should be checked at one thread and at several, on traces where frames straddle the cuts.